The headless picture tests for the scene have grown long and awkward. Each check walks the picture by x and y through a wrapper type and helper methods. Every repaint of a texture slot allocates a fresh texture name, so the loaded textures are leaked and replaced. The reflections setting is saved and restored by hand in several places. The roll test computes more shape statistics than it needs. I want the same behaviour pinned down with clearly less code: floor-only mirroring, the red flare, roll direction, and the frame-rate text. The tests should read directly and leave the GL state as the scene expects.

Right now a Picture is a struct that owns a byte vector. Reading a pixel means calling At(x, y), and comparing two pictures means calling SameAt. Every count goes through CountPixels with an (x, y) callback, so each test repeats coordinate plumbing. The roll test builds a Shape from the lit pixels: count, centroid and a principal axis from second moments. It then needs Turn and Bearing helpers to compare angles. Paint calls glGenTextures into TextureSlots[slot] each time. That drops whatever name the slot held and probably leaks the texture LoadTextures made, leaving the slot on a name the loader did not create. This needs a look when LoadTextures refills the slots. Reflections are switched on in SetUp, flipped inside tests, and saved and restored around FloorMask.

I want the picture to be just a vector of packed three-byte pixels read straight from ReadHeadlessPixels. A static_assert on the size of Pixel guards that layout. Then every check can index by i, getting x as i % Width and y as i / Width only where position matters: the centroid, the top-left box for the text, and the middle pixel. Two small predicates replace SameAt. Darker already exists. "Changed" is Darker either way round, with the same Rounding of 2. Because the channels become unsigned char, the subtractions are promoted to int, so Darker and the abs on the red channel still behave as before.

Render should take the reflections setting as an argument, defaulting to on. Each picture then states how it was drawn, and the save-and-restore in FloorMask disappears. Paint should bind the existing slot and upload a 1×1 grey texel instead of generating a name. Since the slot may hold mipmaps from loading, I set the min filter to GL_NEAREST so only the new level 0 is sampled and the texture stays complete. Every use paints either black or white, so one grey value is enough.

The two reflection tests share a premise: reflections off must show nothing mirrored, on must show something, and only on the floor. I fold them into one test with the high view and the low view in sequence. The thresholds stay as they are: more than 200 changed pixels for the high view, none off the floor, more than 500 on it, and nothing darker. In the flare test, the separate "red stays" and "nothing gains light" checks become one count. The 300-pixel floor and the three-quarters drop in green and blue stay.

For roll, a complex number is the natural centroid. Its magnitude checks that the floor turns about the centre, and arg of the rolled centroid divided by the upright one gives the turn directly in -180 to 180. That makes Turn and Bearing unnecessary. I drop the principal-axis check. The floor sits well off centre, so the centroid's bearing already fixes both amount and direction, and the axis added code without adding a distinct failure mode. One edge case: with no lit pixels the centroid becomes a division by zero. The ASSERT_GT of 1000 on the upright count guards the first shape, and a NaN in the rolled one fails the EXPECT_NEAR anyway.

The anonymous namespace goes, and the free helpers become static, which keeps them file-local. The fixture's Look can assign CameraPose in one aggregate. I should check that CameraPose's trailing fields are fine to zero there. The tests should still pin what they pinned before, with the same tolerances: 2 degrees for the roll, 1.5 pixels for the radius, and 60 as the cap on the blue the text adds.